The same "strip leading and trailing blanks" helper exists as separate private copies in more than one source file. The list-file survey has its own `trimmed`, the FullProf reader has its own `trim`, and one FullProf field check does the job inline again. The copies can drift apart, and readers must check each one. There should be one shared helper, with unchanged trimming behaviour everywhere.

In the list-file survey, `trimmed` finds the first non-blank character and returns an empty view if there is none. Otherwise it hands the rest to `trim_right`. `survey_constants` uses it for the histogram type in columns 6-8, for the constant-wavelength value in columns 10-19, and on the remaining text while it reads the three time-of-flight words. `survey_list_file` uses it for the title. The FullProf reader has an identical private `trim`. Its blank-field check also spells the same thing out with `substr`, `min` and `find_first_not_of`. Only space counts as a blank in these copies, which matches `trim_right` and `is_blank` in the shared header.

I will move the FullProf body, unchanged, into the shared header as an inline `trim`, next to `trim_right` and `cut`. Then I delete both private copies and call `trim` at every site. I keep the name `trim` rather than `trimmed` because it sits beside `trim_right`. Keeping the body as is covers the edge cases: an all-blank or empty field still gives an empty view, and the checks for an empty word or a blank field still behave the same. Other files that define their own `trim` may now clash or shadow it, so those still need a look. A test should check that trim returns an empty view for "" and for a field of all blanks, and keeps the interior spaces of a field that has them. The list-file titles and histogram types should also come out the same as before.